The fallback file copy resolves the target name again for every step: checking it, probing it, creating each temporary name and the final rename. Each resolution may list the target's folder looking for other spellings, even for a temporary name that cannot exist yet. That costs time in large folders, and separate lookups may not agree. The tree copy decides whether the target folder lies inside the source by comparing path text, so a target reached through a link is missed and gets copied into itself. Both should follow the file system's actual layout.

Today CopyFallback passes the Windows spelling of the target to GetFileInfo, OpenFile and MoveFile. It also builds each temporary name as target plus ".crv-part" and a number, then opens it with OpenFile in "wbx" mode. Every call resolves its name from scratch. For a temporary name that is new by design, that resolution is wasted work. Resolving a missing name probably means listing the folder to rule out a differently cased match, and that happens on each of up to 100 attempts. Separate resolutions of the target could also land on different host entries if the folder changes between them.

I want to resolve the target once with ResolvePath and keep the host path. The existence check, the writability probe, the temporary file and the final rename then use the host-path variants: GetHostPathFileInfo, OpenHostPathFile and MoveHostPathFile. The header says the last two make no lookup of their own. The temporary host name is just targetHost with the suffix appended.

One catch is that the code after creation still needs a Windows name for the temporary file, for the time stamps and probably for cleanup. Rebuilding it from the caller's spelling would send those calls through resolution again, and on a case mismatch that means a search. So I parse the target with ParseWindowsPath and overwrite its components from the end with the segments of tempHost, then format it back. The result is a Windows name spelled exactly as the host spells it, which should be found on the first try. The parse cannot fail because ResolvePath already accepted the same text.

The edge here is relative paths. They may contain "..", so their components do not line up one to one with host segments, and I replace only the last name. Drive, UNC and device paths are fully resolved, so every component can be replaced. A file target always has at least one component, so the relative case always has a last name to replace.

For the tree copy, TreeCopy keeps a host path only when targetHost starts with sourceHost plus "/". That is a text test, so a target reached through a symlink whose text points elsewhere is not recognised, and the copy descends into its own output. I am replacing it with identities. I store the target's FileId and a flag that is set only when GetHostFileId succeeds for both folders and IsSameOrInside says the target lies within the source. IsSameOrInside walks real parents, so links lead where they actually point. IsFolderToDescend then compares each child's id with the stored one. If it cannot get a child's id, it still descends, as before.

One timing issue remains. Before WbxCreateDirectoryTree the target may not exist, so it has no identity yet. I compute the flag early for the totals walk and compute it again once the folder exists. Tests should cover several things. A target spelled with different letter case than on the host should copy and replace correctly, leaving no temporary file behind. Counting calls through Sys() would show that creating the temporary file lists no folder. A target reached through a link into the source should not be copied into itself. A target whose text looks nested but really lies elsewhere should be copied normally. And a relative target containing ".." should still copy.